Waiting for a freshly connected wireless ADB target to become responsive takes longer than it needs to. Each readiness check first asks the server for the target's state and only then sends the echo round trip, so a new transport is confirmed one command later than it could be. Also, while the target is still unknown to the server, every check runs the device listing after get-state has already said the device is not found. I want readiness confirmed sooner after a fresh connect, with the same outcome: a target counts as ready only when its state is "device" and it answers the echo.

Today `TargetReadiness::waitForAdbTargetResponsive` loops. It asks `probe_.adbTargetState` and, only if that returns "device", runs `probe_.echoesReadyMarker` with a timeout of the smaller of the caller's timeout and 1.5 seconds. Then it sleeps `kTransportPollInterval` and gives up once the deadline has passed. The two adb commands therefore run one after the other. On a fresh connect, `adbTargetState` also falls through to the `adb devices` listing whenever get-state does not answer with one of the three known states. That includes the common "error: device '<serial>' not found" reply, so each early poll costs an extra command.

For the ordering, I want to start the echo on a `std::async` task, run the state query in the meantime, and count success only when the echo succeeded and the state is "device". The result stays the same because both conditions are still required. The cost is low because a transport that is not "device" refuses the echo at once, so starting early adds no waiting. I considered a cheaper state-only probe first, but that keeps the commands in sequence and saves nothing. The echo closure captures by reference. That is fine because `get()` is called before the loop moves on, and `get()` comes before any early return so the task never outlives the locals.

For the listing, `adbTargetState` can return nullopt straight away when get-state fails with a nonzero status and its trimmed, lowercased output is exactly "error: device '<serial>' not found" for this same serial. The match has to be exact and specific to the serial. A not-found reply naming a different serial, or one with status 0, still goes to the listing, because only the server's own words about this target prove the listing cannot name it. I'll update the header comment on `adbTargetState` to say this.

The readiness tests currently assume the order get-state then echo in the trace lines and timeouts. With the two running side by side, that order is no longer fixed. I'll compare sorted lines and timeouts, and look up the echo by its marker through `invocationsOf` instead of by index. The test "NoEchoIsTriedUnlessTheStateIsDevice" no longer holds, since the echo is now always attempted. I'll restate it as "an echo counts only when the state is device": set answers to yes and check "offline", "unauthorized" and an empty state, each returning false. The checks that no invocation sets logCommand or check still apply.

I also want a test where get-state replies not-found three times and then "device", and answering turns on at that point. The wait should succeed with three or four sleeps. Four is allowed because the fourth check's echo may have run before the state changed. No "devices" call should happen at all, which pins down the skipped listing.

In the probe tests I'll pin the serial matching. A not-found answer for the same serial returns nullopt after a single command. A not-found answer naming another serial, or one with status 0, falls back to the listing and reads "device" or "host" from it, so the total is five commands. The echo timeout cap, the tiny-timeout path that still makes one full check, and the default readiness timeout need no other change beyond this order-independent comparison.